The triple-arithmetic helpers (Circulant, TripleMultiply, TripleDivide) report bad input by returning a sentinel failure matrix. Callers then have to guess whether a result is real, for example by checking its row count. These helpers should report failure explicitly, the way the statistics, ANOVA and curve-fit routines now do. That keeps error handling uniform, so a failed circulant can't be mistaken for a matrix.

Right now Circulant returns FailureMatrix() when b has fewer than 1 row or fewer than 3 columns. TripleMultiply and TripleDivide then check whether the result has 3 rows. If it does they multiply, and if not they pass the sentinel back up. That shape check is only an indirect test for failure. The library is moving its matrix routines over to tResult with Failure(...), so this file should match. Circulant can return Failure(1, "") for the same bounds. The two callers can test the result, forward c.Error() on failure, and otherwise use *c.

GaussJordanInverse now returns a result as well. Other files simply take .Value() on it, and I do the same in TripleDivide. That means a singular circulant isn't turned into an error here. How .Value() behaves on failure still needs a look. The signature change breaks every caller of these three functions, so those callers need updating to unwrap the result. Tests should cover three things. A b with only 2 columns, or with 0 rows, should yield a failed result. A valid 1×3 b should give the same product as before. Divide followed by multiply should recover m.